Looking up innovations by link endpoints, and neurons by id, means scanning the entire innovation database on every call. As the database grows over a long training run, crossover and mutation slow down. These lookups should stay fast and return exactly the same records they return today.

ComprobarInnovacion walks m_vInnovaciones from the start and returns the id of the first record whose start, end and kind match. CrearNeuronaDesdeID does the same scan to find the first record with a given nIDNeurona, whatever its kind. Crossover calls CrearNeuronaDesdeID once for every neuron in the child, and the database only grows, so the cost is linear per lookup. I want hash indexes that hold positions in the vector: one per indexed kind, keyed by the packed (source, target) pair, and one keyed by neuron id. A map from key to id would lose the positions, and a multimap would be overkill.

To keep the rule that the first record wins, I insert only when the key is missing. I index every appended record, and Limpiar clears the indexes along with the vector. A kind outside INO_Neurona/INO_Enlace falls back to the old scan. Negative ids are packed as uint32, which keeps keys distinct. Tests should check that duplicate endpoints still resolve to the earliest record, that lookups behave the same after Limpiar, and that an unknown neuron id still reports the error.